When the player opens the Instruction/Preferences menu during a golf game, a "Quit Game" question box comes up. While it stays open, the computer seats keep playing behind it, stepping through their turns and flipping cards before the player has decided anything. That is confusing and can change the table under a modal question. The computer turns should wait while the question is open. If the player cancels, play should carry on exactly where it stopped. If the player quits, the window closes.

Right now _InstructionPreferences_Action runs box.exec() and leaves autoPlayTimer_ untouched. Its nested event loop keeps firing autoPlayTimer_Action, so the computer seat finishes its turn behind the box. Stopping the timer before exec() is not enough. Other timers, such as the deal timer, keep running in that loop and can call setAutoPlayTimer(true, ...) to start a computer turn, for example when a deal ends on a computer seat. That would restart autoPlayTimer_ behind the question. So I add a holdAutoPlay_ flag. While it is set, setAutoPlayTimer records autoPlayHeld_ and does not start the timer. An explicit stop clears the pending start. Before exec() I note whether the timer was active, stop it and set the hold.

After exec() I have to check self and closed_ first, because the window may be gone. Only then do I clear the hold. If the answer is quit, close() runs. Otherwise, if a start was held, I restart the timer, using std::exchange to clear the flag at the same moment. The interval was already set by the last setAutoPlayTimer call, so the turn resumes at the pace it had. The test should cover both the mid-turn case and the deal-that-ends-on-a-computer-seat case. While the box is open, seat 2 must stay current, its autoplay stage must not move, its face-down count must stay the same and the timer must be inactive. After Cancel, the timer must be active again and the turn must complete with exactly one more card turned.